The socket class only speaks plain TCP over IPv4. Users cannot reach FTP servers that require TLS, whether from the first byte or after AUTH TLS, and data connections cannot resume the control connection's session, which such servers often demand. Names that resolve only to IPv6, and IPv6 address literals, do not work either. The wanted outcome is a client-side TLS layer on an open connection that reports the certificate outcome and lets the caller decide whether to trust it. Send, receive and line reading should behave as before over it. The socket should also handle IPv6 alongside IPv4.

Today Address is a bare sockaddr_in and ResolvedAddress a single network-order uint32. SetAddress accepts dotted text only, and CreateSocket always opens an AF_INET socket. Send, Receive, ReceiveToStream and ReadLines all work straight on the descriptor. Nothing sits between the descriptor and the callers that could encrypt, and no type could hold an IPv6 address. Both gaps come from the same spot: the class assumes one family and one byte stream.

For TLS I want the layer inside this class, not a different socket type beside it. The engine is built around the descriptor, the read and write notifiers, the Winsock-numbered LastError and the OnRead/OnWrite/OnConnect events. Swapping to a Qt TLS socket would mean rewriting all of that. So I route every recv and send through two private helpers that keep errno conventions and go through the TLS stream when there is one. The existing modes and events then stay as they are.

StartTls takes a shared context, the host name the user gave (used as the server name and for name checking), and whether to resume a session. The handshake reports once through OnTlsDone on a later loop turn. LastError 0 means it finished, even if the certificate is untrusted, and the handler decides. WSAECONNABORTED plus TlsErrorText means it failed. Calling it without a socket stores WSAENOTSOCK, and without a connection or with TLS already on it stores WSAEINVAL; neither raises an event.

TLS brings some edge cases. During the handshake only the stream's wanted direction should arm a notifier, and nothing else may fire. Once established, a read can need writability and a write readability, so UpdateNotifiers must cross them over. Decrypted bytes can wait inside the stream with no socket notice, which is what TlsKick and its posted flag handle. On close, DetachHandle should send close_notify and hand the stream and descriptor to a linger helper, because the server may still send session tickets. TlsUncleanClose tells the caller that the last data may have been cut short.

For IPv6, Address becomes TSocketAddress, which holds either family. ResolvedAddresses keeps every result in resolver order. I keep ResolvedAddress as the first IPv4 address, and UseResolvedAddress() prefers IPv4, because PORT and PASV can only carry IPv4; the indexed overload walks every address. SetAddress takes brackets and a zone. Connect and Listen call MatchFamily to replace a socket of the wrong family, and Connect also replaces one whose last connect failed, so that a retry on the next address starts clean. The socket's family is tracked in SocketFamily_.

Callers and tests that touch sin_port or sin_family need to move to Port() and Family(), and the constructor to Address.V4. Tests should pin several things. The IPv4 round trip must still give text, port and family. Bad text must give WSAEINVAL and 255.255.255.255. IPv6 text with brackets and a zone must parse and print without brackets. The preferred resolved address must be IPv4, and the indexed one must return false past the end. StartTls must set the right errors without a socket or connection. OnTlsDone must come on a later turn.